When an image conversion to RGBA, RGB or gray is asked for a region that is empty but not all zero (all zero probably means the whole image), the outcome should not depend on the image's depth. Every depth of 1, 3 or 4 should fail cleanly, leave the image as it was and log the failure. Callers can then rely on one rule.

The conversions ToRGBA_C, ToRGBA, ToRGB_C and ToGray_C each take an ROI. An all-zero ROI probably stands for the whole image, so an empty check that only looks for "all zero" lets a region such as {2, 2, 2, 3} through. Each depth probably takes its own path: a shortcut for the depth the target already has, and a pixel loop for the others. So an empty region may be caught on one path and not on another. That can give back a zero-sized image or, for the in-place ToRGBA, change the image's width or depth. I need to read each path and add one emptiness check near the start, before any shortcut runs, so every depth behaves the same way.

The test should loop over depths 1, 3 and 4 on a 6 by 4 Bits8 image. For each depth it checks that the copying conversions return nullptr and that ToRGBA returns false. It also checks that width and depth stay unchanged, so a failed in-place conversion leaves nothing half done. Finally it checks that the ToRGBA_C and ToRGBA failure messages are logged.